When the program closes, MQTT messages that the publisher has queued but the broker has not yet acknowledged are lost. The destructor does nothing, and the event loop that would deliver them no longer runs. A final status line published just before exit therefore never reaches subscribers. On shutdown, the publisher should briefly try to hand over what is still waiting, then end the session without a goodbye so the broker still sends the last will.

Today MqttSite's destructor is defaulted. Whatever sits in the publisher's queue at exit is simply dropped. The publisher makes progress only when the Qt event loop drives it, and the loop has stopped by then. I want a bounded, blocking drain on MqttPublisher: it loops while the state is Connected, waiting() is above zero, and the elapsed time is under the given budget. Each pass calls mosquitto_loop with a 50 ms select timeout, and it breaks out on any error. Blocking is acceptable here because the window is closing and nothing else waits on the thread. I avoid spinning up the event loop again, because that could re-enter teardown. The drain also returns early when nothing is waiting or the link is down. The site destructor calls it with a one-second budget only if m_publisher exists. It sends no DISCONNECT, so the broker still publishes the will.

The test has to imitate this shutdown path. It waits for the "已连接" state, then publishes "bye" and calls flush directly without yielding to the event loop. It expects sent() to be 2 right after the call, and the subscriber to receive "hello" and "bye" in that order. After stop(), the will must still arrive. Separately, I mark the initTestCase probe as retained, which the existing comment already assumes.